The lock that keeps a second run out of the working directory is held until the process exits. Because of that, anything that calls the run more than once in the same process, such as the fuzz target or the tests, fails on its second call with "Cannot lock file". The lock should be released once a run ends. A killed run must still never block the next one, and the lock must leave no file behind.

Right now lock_directory() takes the lock and then keeps what it holds. On Windows it opens a named mutex derived from the directory path and leaves the handle open. On the other platforms it opens "." with O_DIRECTORY and flocks it with LOCK_EX | LOCK_NB, then leaves the descriptor open. The system only releases either one at process exit, so a second run_steps in the same process finds the lock already taken and aborts. A free "unlock" function would mean calling it on every way out of run_steps, and there are several, including the abort paths. An RAII object is a better fit: the lock is released when the object goes out of scope. It should be non-copyable so the same handle is never released twice. The object keeps the mutex handle or the fd. take() stores it only on success, and the destructor does nothing when nothing was stored. On Windows the destructor calls ReleaseMutex before CloseHandle. On POSIX, closing the descriptor drops the flock.

The header declaration changes to match. run_steps holds the lock as a local. I still need to check whether abort_run exits the process or unwinds, because that decides whether the destructor runs there. Either way the system drops the lock at process end. A test should run the tool twice in one process and expect the second run to get the lock. It should also check that a lock held by another descriptor or run still makes take() return false.